Two test suites for the main window, MainWindow and MainActions, each carry their own copy of the setup and teardown. Both copies start the libraries once, keep settings in a temp folder, set up headless UI, create fmMain and the data module, and shut everything down afterwards. The copies are already drifting apart. I want one shared harness so that a fix to startup or teardown reaches every main-window test.

Today the MainWindow fixture derives straight from ::testing::Test. Its SetUp starts the libraries behind a static flag. It then makes a TAppDataModelScope in its TempDir, clears the headless script, sets a stall limit of 3000 and calls InitializeUI. It points TfmMain at ProgramFolder(), a virtual that defaults to QV_BINARY_DIR plus a slash. Last it creates fmMain and the Tdm, shows the form and processes messages. TearDown clears the script, calls FinalizeUI and resets the model. MainActions repeats almost all of this, but it hardcodes the program folder instead of using the virtual, and it calls Idle at the end. I'll move that code into a MainWindowFixture in a shared header, main_window_fixture.h.

The shared fixture keeps the virtual ProgramFolder(), so a subclass can still redirect where data files are found. The shared fixture must also expose dir and model as protected, because MainActions' file helper uses dir.File(name). MainWindow then keeps only its own helpers. MainActions keeps a SetUp that calls the base and then Idle(). I considered turning the shared steps into free helper functions instead, but a base class keeps the TearDown ordering in one place, which is the part most likely to drift. The static once-only library start has to live in a single place that both suites share. The existing tests should pass unchanged; that is the check that the shared fixture behaves like the two copies did.